Importing a roll writes members into a fresh roll file, and the member-find triggers fire for every row. They read and index each member's words one at a time, which slows large imports. Importing should fill the find words for the whole roll in one go. The result must stay the same as if the triggers had run row by row, and the triggers must be back in place afterwards.

Right now importRoll opens the target connection, starts a transaction and copies every source table row by row inside it. The CorMasterFind insert, update and delete triggers stay in place throughout, so each CorMaster row written also writes its CorMasterWords entry and its trigram row separately. The find module already has memberFindStatements, which drops the triggers and tables, recreates them and fills the words and the trigram table from CorMaster in one pass. So I can drop only the triggers before the loop and run that rebuild just before commit. I use the new find-module helpers rather than writing DDL inline here, because the copy-ends FileTarget needs the same pair.

Both calls sit inside the try, in the same transaction. A failure or an ImportCancelled rolls everything back, triggers included. Refused rows are never written to CorMaster, so they leave no words. A test should build the same members through the triggers in a separate file and compare CorMasterWords with the imported roll's. It should include accented names, null columns and one refused row. It should also check that the trigram table agrees with the words and that the triggers exist after the import.